At interpreter exit, a daemon thread that is waiting in the module with the interpreter lock released (for example, one closing a file) can still try to take the lock back while finalisation is starting. The interpreter then ends it inside native frames. The process should always exit cleanly in this case, with no crash and no hang.

Today the destructor of InterpreterUnlocked asks the interpreter whether it is finalising. If it is, the thread spins in pause(); if not, it calls PyEval_RestoreThread. That check is not tied to the exit hook. The hook waits a few seconds for such waits to end and then gives up, but finalisation may begin only after the check has passed. A thread that checks just before the flag flips still goes on to take the lock and is ended mid-frame. Reading the private _Py_IsFinalizing on older versions is also fragile. I would rather let the interpreter gate make the decision itself. It already counts unlocked waits and knows when the hook stops waiting. So I ask it, through a new may_take_lock_back(), whether this thread may reclaim the lock. Once it answers no, the thread parks forever. That gives one consistent cut-off instead of a race against the interpreter's flag, and end_unlocked_wait() is called only after a successful restore.

Parking threads forever means everything they block on has to give up too. wait_in_flight should stop waiting once the gate is closing, because nothing will run the loop again. The uring stop_and_join needs a bound: if the completion thread does not finish, it is detached, and the registry keeps its instance alive for good. The completion loop should send its cancels as soon as the gate closes. A test should run a daemon thread with operations still in flight at exit and check that the process exits promptly without aborting. It should also check that a wait ending before the hook gives up still takes the lock back normally.